The host gets each picture's file, but nothing tells it when a release is really over or how many files it produced. It wants one end-of-release notice carrying the file count: after the last waiting file, only once a continuous series has stopped, and after the quiet time when no picture came at all.

Today `downloadEnded` ends a release on the last pending download by clearing `m_inProgress` and calling `endLoading`. `catchQuietTimeOver` returns at once unless a release is in progress or loading, and otherwise, unless a download, time exposure or hold keeps it open, clears `m_inProgress`, emits `signalQuiet` and calls `endLoading`. Nothing counts delivered files. A series' downloads also end each time, so there is no single end point. I will keep a record under its own mutex. `began` opens it, and per the class comment so does an announcement. Each successful transfer bumps the count: it must come after the frame callback and not for empty data. `downloadEnded` finishes the record unless a series is running. The quiet timer must finish it even when nothing is in progress any more, because a stopped series' last download has already cleared `m_inProgress`. Finishing closes the record, so it is never reported twice.

The notice is emitted in whatever thread ended the release. The camera wires it with a direct connection so the host's end frame follows the last file. The test should pin the counts 2, 2 and 0. It should also check that there is no second report from a repeated quiet time, and no report while the series runs.